The plug-in IPC server has two ways to lose or confuse its client. First, messages are queued for writing without any record of which connection they were meant for. When a client disconnects and a new one connects while writes are still pending, the old backlog can land on the new client before its welcome message. Second, when accept fails because the process is briefly out of file descriptors or memory, the server loop ends and the plug-in cannot connect for the rest of the run. Stale messages should go only to the client they were queued for, and such a transient accept failure should not shut the server down.

Right now sendToPlugin queues a lambda on writeQueue_ that calls writeToClient(message). At write time, writeToClient reads clientFd_ under fdLock_, which means it writes to whatever client is connected at that moment. If one client leaves and another is accepted before the queue drains, messages meant for the old client reach the new one, possibly ahead of the welcome that sendToPlugin queues right after accept. I want a connection generation, connection_, guarded by fdLock_. It increments both when a client is accepted and when clientFd_ is cleared after handleClient returns. sendToPlugin reads it under the lock and captures it. writeToClient takes it as a parameter and treats the fd as -1 unless the generation still matches. Bumping on loss as well as on accept matters: without it, a message queued after disconnect but before the next accept would carry the same generation as the old client. Comparing fds is not enough, because the next accept can reuse the same descriptor number. The header declaration of writeToClient changes too.

The accept loop today continues only on EINTR or ECONNABORTED and breaks on anything else. EMFILE, ENFILE, ENOBUFS and ENOMEM are usually temporary, so while isRunning_ is still true I sleep 100 ms and retry instead of breaking. The sleep keeps the loop from spinning. Checking isRunning_ keeps stop() able to end the loop, at worst one sleep later.

Tests should cover two things. A message queued for one connection must never be written to the next client, and the welcome must come first. An accept failing with EMFILE while running must lead to a retry, not an exit. Faking accept errors probably needs a seam, and that still needs a look.